Requests under /webhelp/ (and probably /dtd/) resolve files against the folder that contains the help folder, not against the help folder itself. A link placed inside webhelp that points back to a sibling, such as the root's config or data folder, is therefore followed, and a request like /webhelp/cfg/… or /webhelp/data/eVAM.fdb returns the configuration or database. Each served folder should be the boundary for its own files. Links that resolve to somewhere inside that folder should keep working, and links that lead out of it should answer as not found.

In DoGetDocument, the /WEBHELP/ branch calls SendDocumentFile with ExtractFileDir(folders.ApplHome) as the base and path.substr(1) as the relative part. That relative part still begins with "webhelp/". The containment check inside SendDocumentFile only ensures the final file lies within that base. The base here is the container that also holds the root folder, and root holds config and data. A symlink in webhelp that points at root/config, or a relative one like "../root/data", resolves to a place that is still inside the container, so the file is sent. The alias branch already refuses a link out of its folder, as the existing symlink test shows. The problem is only that the base chosen for webhelp is one level too high.

I could add a special-case filter that rejects paths resolving into config or data. That is a deny-list, and it would miss whatever else sits beside the help folder. It is simpler to split the path at its first slash, look up the first segment in the container with FindFileAnyCase so that any capitalisation still works, require it to be a directory, and then pass the found folder as the base with the rest as the relative path. I'll put this in a small helper, SendFromServedFolder, so the /DTD/ branch can probably go through it as well. It has a similar risk if a link under dtd points back to config; the branch needs a look to confirm it should use the same helper.

For edge cases: "/webhelp" never enters the branch, because the branch requires the trailing slash, so it falls through and should not be served. "/webhelp/" leaves an empty rest after the split, and that should still not produce a document. I need to check that SendDocumentFile refuses an empty relative path or a directory. If the first segment names a file and not a folder, the helper returns false. Links that stay inside the served folder must keep working, whether absolute (webhelp/inside pointing to webhelp/pages) or relative ("pages/topic.htm"). That depends on SendDocumentFile comparing canonical paths against the new base, which it already does for aliases.

The test should create real symlinks under the temporary directory and walk a table. It should expect an absolute link to root/config, a relative "../root/data" link, a direct file link to Other.xml, and a dtd/cfg link all to be refused. It should expect the inside-pointing links and the plain page to return "topic". It should also expect "/webhelp" and "/webhelp/" to be refused. The body needs checking whenever a request is served, not just the found flag.

While I'm touching these files, I'll rewrap a few over-long lines: the content-type table, the segment computation, and the case rows in the existing document-table test. This keeps them within the line width. Those edits don't change behaviour.